An imported SVG comes back as numbered shapes, and nothing records what each shape was in the drawing. Operations can only pick shapes by number, so a user cannot say "cut everything stroked red", "engrave the shapes with class `score`" or "cut only the `Outline` layer" in the drawing program's own terms. Each imported shape should carry what it can be selected by: the stroke and fill colours that actually show, its element's id and classes, and the layer it sits in. For Inkscape files the layer is the layer's visible label. Shapes from the same element should carry the same details.

Right now `emitOutline` hands the pieces to `OutlineBuilder::emitPieces` under `state_.nextShapeKey`, advances the key by `subpaths` and bumps `result.shapes`. The element's paint, id and groups are dropped at that point. A second vector in the result, one entry per shape in key order, keeps the existing segment layout as it is. After the pieces are emitted I resize it to `nextShapeKey - 1 + subpaths`, filling the new slots with this element's tags, so every subpath of one element shares them. I skip this when `subpaths` is 0. The resize relies on the vector already holding exactly `nextShapeKey - 1` entries. Any other path that hands out shape keys without going through here would leave that count short, and the next element's tags would then fill those slots too. That still needs a look.

The tags come from a new `shapeTags()` on `ElementContext`. Stroke and fill are recorded through `outlineColour` only when `strokeShows()` or `fillShows()` holds, so a hidden paint cannot select anything. Classes are split on space, tab, CR and LF, and runs of whitespace or an empty attribute produce no empty entries. For the layer I walk up the element ancestors and look only at `g`. Inkscape writes `inkscape:groupmode` and `inkscape:label` under its own prefix. Rather than tie this to one namespace URI, I read them with `xmlGetProp`, which matches the name in any namespace. The nearest group whose groupmode is "layer" wins, with its label or, if that is empty, its id. That means a layer further up takes precedence over a nearer plain group. Without any layer, the fallback is the id of the nearest group that has one.

Tests should check that there are as many tags as shapes. They should check that a multi-subpath path gives identical tags to each subpath, and that a `fill="none"` shape has no fill tag. They should cover class lists with mixed whitespace, a labelled layer, an unlabelled layer falling back to its id, and a plain nested group supplying the layer.